Video codes that end in a line feed or carriage return, or start with a line feed, should be rejected just like codes with an embedded line break. That includes a trailing newline after a time parameter, even an empty one, so stray control characters never reach the page.

The refused-code cases already cover an embedded "\r\n" followed by markup, a NUL character, non-ASCII text, a question mark and an over-long code. None of them covers a line break only at the very start or end of an otherwise valid code. My guess is that the validation relies on a regular expression anchored with "$". In PCRE that anchor also matches just before a final newline, so "abc\n" probably passes. Something similar may let a leading "\n" through, depending on how the start is anchored. I still need to read the validator to confirm the cause.

The fix I prefer is to anchor the whole string strictly, with \A…\z or an exact-match option, rather than trimming input. Trimming would quietly accept bad data instead of refusing it. The new refused rows should cover "abc\n", "abc\r", "\nabc", and a trailing newline after "&t=30s" and after an empty "&t=". That way the optional parameter part of the pattern gets the same strict end anchor as the code itself.